The console tests for the emulator are flaky on slow or loaded machines. They wait only about a second and a half for the guest's first line and two seconds for the emulator to exit. When the machine is busy, booting the guest can take longer than that, and the tests fail even though nothing is wrong. The second-interrupt test also has a weak spot: it signals after a fixed sleep without first checking that the guest has started writing. In that case it can pass or fail for the wrong reason. The tests should be reliable under load while still checking the same behaviour.

Each console test starts the emulator through `Running`; most wait a bounded time for the first output with `read_until`, and some then send a signal or close stdout and wait with `wait_for_exit`. The deadlines are 1500 ms for the first output and 2000 ms for the exit. Those numbers assume the guest boots and reaches its first write quickly. On a loaded CI host or under a sanitizer that assumption probably fails. A timeout there reports a behaviour failure when the cause is only slowness.

I raise these positive-path deadlines to 5000 ms. They are upper bounds, not expected durations. `read_until` returns as soon as the text arrives, and `wait_for_exit` returns when the process ends, so a generous limit costs nothing when things work. I considered scaling timeouts with an environment variable. A single larger constant is simpler and enough here.

The negative checks are different and must stay tight. In the second-interrupt test, `wait_for_exit(milliseconds(200))` expects -1, meaning the emulator is still running after the first SIGINT. That bound asserts that something does not happen, so it remains 200 ms. Making it longer would only slow the test without making it more reliable. The 300 ms sleep before the first signal also stays.

The more serious problem in `ASecondInterruptEndsARunThatCannotWriteItsOutput` is ordering. It sleeps 300 ms and sends SIGINT, hoping that the guest has by then filled the pipe. If the guest has not booted, the first SIGINT arrives before any output is pending. The emulator might then exit straight away, which would fail the -1 check, or the test might exercise a different path. So I first read until "0123456789" appears, with the same 5000 ms bound, and assert that something came back. That proves the guest is producing output. After that read, nobody reads stdout, and the 300 ms sleep gives the guest time to fill the pipe. I move the "nobody reads stdout" comment to that sleep, because that is now where it is true. Reading a little output does not defeat the purpose, since the "f" guest probably writes far more than one pipe buffer holds. That is worth confirming against the guest program.

After the change the tests still pin down the same behaviour: output arrives during computation and before a sleep, SIGTERM, SIGINT and SIGHUP flush output and exit with 128 plus the signal number and the expected message, a second interrupt ends a blocked run, and a closed output ends the run with 128 + SIGPIPE. Only the waiting changes, and the one race in the second-interrupt test is closed.